The benchmarks report only throughput, completion time and losses. They never say how long the event loop stays stuck in a single turn while a burst is being ingested. A long stall freezes input and painting even when the totals look fine. Each run should also report its longest turn.

Right now the benches time only the whole burst. QuietWindow::blastUntil, ingest and the window and sub-vector runs start an elapsed timer, spin processEvents until done or the timeout, and print seconds. A single handler that holds the loop for a long time is invisible in those numbers. I want a small helper in the bench support header that measures the widest gap between event-loop turns. A zero-interval precise timer fires once per turn, so the largest gap between two of its callbacks is the longest the loop kept input, painting and the link waiting. It is cheaper and more direct than instrumenting each handler.

Edge cases: start should reset state, restarting the clock and zeroing the last and longest values. stop has to count the turn in progress, because otherwise a final long stall would be missed, and it must do nothing if the watch was never started. blastUntil currently returns early on timeout, so I restructure its loop so stop always runs and the longest turn gets recorded in m_longestTurnMs. The engine-link and sub-vector runs then print "longest turn … ms".